Reading a live drive variable where a failed read should just leave a gap is written out by hand in several places, each setting up its own quiet-error scope. Shown-variable readings should get the same behaviour everywhere: a value, or NaN when the setup lacks the variable or the drive does not answer, with no error reported.

ReadShownVariable currently opens a ZelQuietErrors scope, looks up the variable, reads it from the chip, and converts the base value to the selected unit, returning NaN when either step fails. The VDC detection look repeats the same pattern, so I want one shared quiet live read in the quiet-value header, next to ZelQuietBaseValue. It returns the base value or NaN, and keeps the chip read and the base-unit scaling inside the quiet scope. That scaling may rest on parameters the setup lacks.

ReadShownVariable then only converts units. When the variable is missing, it passes the NaN through unchanged. When the read fails, FromBase gets NaN, which should probably come back as NaN. The second FindVariable and FromBase now run outside the quiet scope. I still need to check whether FindVariable reports a missing name. The header include moves from zel_errors.h to zel_quiet_value.h. A test should pin down three things: a scaled value from a parameter-dependent scale, NaN for a variable the drive lacks and for one the setup lacks, and an empty error collection with g_bShowErrors back at 1 afterwards.